When the rain comes from a storm file, a run should behave as if the file's values had been checked and used directly. It should not read the rainfall table that the file replaces, so a stray or out-of-range entry there is not read and cannot break the run. It should also leave every box alone until the report is actually written. A run that ends early, for example with "No Excess Rainfall", must leave the window exactly as it was. A run that succeeds should then show the file's title, rain and time step, with the caption updated last.

As I understand the run path, the check step reads and validates the boxes, and the compute step then works from the window. With a storm file, the run probably loads the file into the rain boxes, the second title and the graph time step before computing. That has two effects. A run that stops partway, such as an initial loss of 2 inches against a storm totalling one inch, has already changed what the user sees. And because the computation, or a second read, goes back to the boxes, a value in the rain table can still be parsed even though the file stands in for that table. A depth like 1e39 is beyond the single range, so it can raise an error the check never raised.

The fix I want is for the run to compute only from the values its check produced, and to write the file's contents back to the boxes only after the report has been written. I could instead skip or clear the rain table when the storm file is chosen. But that would still change the window on a failed run, and it would leave two places that each decide what the run reads. Reading once and committing at the end keeps the displayed state and the computed state from drifting apart.

Edge cases: the report title must be "Storm file " followed by the path, and the report text should start with the first title, then that line, each ending in CRLF. The caption ("Form3") should be the last display change, so anything watching the display sees it after the boxes. The time step taken from the file, 0.25 here, must end up in txtGraphtimestep, and txtRain(0) should be cleared, not left holding 1e39. The commit probably needs to move out of the loading code and into the place where the run reports success, and that needs a look.

The test builds a small storm file and records every display change through displayChanged. First it runs with a loss of 2 and expects "No Excess Rainfall", no report and no changes recorded. Then it runs with a loss of 0 and 1e39 in the first rain box, and expects a report, no messages, the file's values in the boxes and Form3 as the last change.